In the condominium record, the "Nº de Despesa" box gets locked as soon as a revenue row carries an expense number. Document numbering still treats the expense sequence as empty. The record form should lock each counter only when a document of its own kind exists, matching numbering, so users can set the first expense number.

Today the record keeps its own `Counter` enum and a private `highestNumber` with one hand-written query per kind, plus a parallel `kCounterColumns` array. For expenses, the query only checks `NDespesa <> 0` and ignores whether the TDespesa row is a revenue (E true). So a revenue that also holds an expense number disables the expense box. Numbering decides differently, and the two can disagree about what "already issued" means. Rather than patch that one SQL string, I'll make the record ask the same lookup numbering uses. I'll drive the loop from the shared counter-kind table, which gives each kind's `TipoContador` and its TContador column. The duplicated enum then goes away and boxes are indexed by `ContadorAviso`, `ContadorRecibo` and so on.

Everything that indexed `Counter::` must move to the `Contador*` values. That covers the control-building loop, which needs a name/label table keyed by type, the record tests, and this window test's receipt box. A test should pin down three things: a revenue carrying NDespesa leaves the expense box enabled and locks the revenue box, and after setting the expense counter to 40, the next expense number is 41.